An order's sheet totals are kept in 16-bit counts. When enough units are ordered across an order's lines, the total wraps. It can come out negative, or exactly 0, which reads as "nothing ordered" and drops a real order. Per-order totals and the print and flash-drive counters should hold the true sum, however large it is.

At present computeTotalSheets keeps a qint16 running total and casts each partial sum back to qint16. computeTotalSheetsNew does the same for m_printSheetCount and m_flashItemCount. An order has eight lines, or nine when translated, and each holds a 16-bit quantity, so the sum can go past the 16-bit range and wrap. A wrap to exactly 0 is the worst case, because the session code skips any photo whose computeTotalSheets() is 0. I considered clamping or checking each line's quantity. That would hide real orders or reject them, when the sum only needs a wider type. I will make the total and both counters int, and drop the narrowing casts so plain += accumulates.

The header has to change with this: the return type, the accessors printSheetCount and flashItemCount, and the members. Its comment still says "16-bit arithmetic", and that probably needs a rewrite. Callers that store these values in qint16, such as the session totals and the pricing item count, need to be widened too. A test should fill every line with a large quantity whose 16-bit sum is 0 or negative, and check that the exact int total comes back.